For milliamp-range chargers (device code 40, group E), the parameter screen labels the test value in amperes when mode 0 is selected, even though the device reports milliamperes. The test-value unit should read mA in every mode, so users don't misread currents by a factor of a thousand.

In showParams, the ParamGroup::MilliampCharger case formats the test value with three decimals (tSval as I(u"0.000")) in every mode. However, it only sets the lSvalt caption to "mA" inside the mode == 1 branch. In mode 0 that caption probably stays at a default "A", which is what the existing expectation for code 40, mode 0 encodes. The number itself is milliamperes whatever the mode is, so only the unit caption is wrong. The fix is to set lSvalt to "mA" before the mode branch instead of adding a second assignment in the else branch. That keeps the fact that this group's currents are always milliamperes in one place. lStimt and the cutoff-current handling stay mode-specific because mode 0 shows Max Time in minutes.

The test row for code 40, mode 0 has to change from "A" to "mA" for the test value. Its other fields stay as they are: "1.500", cutoff volts "3.00", Max Time "M" with text "0" despite the reported 77. The mode 1 row already expects "mA" and should still pass.